When the game window is minimised or otherwise has zero width or height, fitting the virtual screen divides by that zero side and fills the game with NaN positions. A window with no area should leave the last fitted screen and scale untouched.

At the moment p_FitScreen takes devWidth and devHeight as they come, turns them into floats and works out the virtual screen size and the scale from them. A minimised window reports a zero side, the division by it produces NaN or infinity, and those values then spread through vx_Velmar_jscrw, vx_Velmar_jscrh, m_scaleX and every position derived from them. I could clamp the sides to 1, but that fits a shape the window never really had. Such a window has no shape to follow, so I'll return at the top whenever either side is zero or below, and the last good fit stays in place. The check uses <= 0 so that negative sizes are caught as well, and I'll add a comment explaining why the early return exists.

For the test I extend TheVirtualScreenFillsEveryWindowShape, which already leaves a fit of 540 by 720 with a scale of about 0.8889. From that state I'll call p_FitScreen with 0×0, 0×480 and 640×0, and after each call check that the screen width, the screen height and m_scaleX all still hold their earlier values. This covers both a single zero side and two zero sides at once.